An SDM query cannot be stopped once it starts. A caller, such as a user pressing Cancel, has to wait until the service answers, the total timeout (two minutes by default) runs out, or the answer grows too large. The caller should be able to end a call in progress promptly. RunQuery should then return false with a clear reason that says the query was cancelled.

Today TSdmSettings carries only the endpoint, the two timeouts and the answer size limit. RunQuery blocks in curl until one of those ends the transfer, and the caller has no way to end it early. I want to add an optional predicate, a std::function<bool()> in the settings. The client polls it from curl's transfer-info callback, and a true result aborts with CURLE_ABORTED_BY_CALLBACK. Polling fits better than a separate abort call. curl easy handles should not be touched from another thread, and the predicate runs on the calling thread, so the caller decides how to signal, for example with an atomic flag. curl calls the callback about once a second, and more often while data flows, and the header comment should say so.

TransportFailure must map the aborted code to a fixed text, kSdmCancelledText, and check it before the other codes. Callers can then compare the reason against that text instead of parsing it. The callback is installed, and NOPROGRESS cleared, only when the predicate is set, so clients without one behave as now. The callback data points at the member copy in settings_, which probably has to outlive the handle. Tests should cover three cases: a predicate that is true from the start returns false with exactly kSdmCancelledText; a predicate that stays false leaves results unchanged; and an empty predicate works as before.